Selection of photos in the list is handled by the main window instead of the list view. The form keeps a set of helpers for counting, listing, testing and setting selected items, and it builds Select-all runs by hand from selection ranges. Other code and the tests reach selection through the form. The list view should own its selection and answer for it by item index, so that it is self-contained. Select-all should keep its progress reporting in a bounded number of runs.

Today TForm1 holds an anonymous SelectedRuns helper. It reads ListView1's selection model, sorts the ranges and merges the ones that touch or overlap, and SelectedCount and SelectedIndexes are built from that. IsSelected and SetSelected go through ListModel indexes, and SetSelected ignores indexes outside [0, PhotoCount()). Select_allExecute splits n items into at most min(n, 100) runs, with last = n*r/runs - 1 computed in long long. For each run it updates the progress bar and status, then selects [first, last]. None of this needs the form; it only needs the view's model. So I am moving all of it onto TMyListView as members. Select-all becomes SelectAllInRuns(maxRuns, beforeRun), where the callback receives each run's last index before the run is selected. That keeps the progress UI in the form and the selection arithmetic in the view.

The view must keep the same edge cases. It has to handle a null selection model, ignore out-of-range indexes, avoid overflow in the run bounds, and never use more runs than there are items. refresh_statusbar now asks ListView1->SelectedCount() and guards against a null view. The form's declarations go away, and tests call ListView1 directly. Tests should cover counts, ascending indexes, shift-click ranges, and that select-all of 1234 items keeps an earlier selection and ends at index 1233.